The controller page needs three things to work and to stay working. First, opening a configuration that already has controllers should show a progress ring at once instead of stalling while the tree builds. Second, "Auto connect inputs" should link each controller input to the matching input a CAN preset brings, without losing the page's place. Third, "Add Controller" should offer only the reference database's controllers for this device type. "Close", or "Create" with nothing picked, must add nothing. Each of these should be checked in both the dark and the light look.

The page reacts to `cubit.updateConfig` by showing the controllers of the loaded configuration as a tree with one tab per controller. Once that tree exists, the existing tests work against it: selecting controllers, deleting tabs and watching the factory shrink. Nothing checks what the page shows before the tree is ready. Nothing exercises the auto-connect button or the add flow. Those are the parts a user sees while waiting or after a bulk change, so they need covering.

The first test pins down the loading order. Right after `updateConfig` there is no tree yet, only a ring named "treeRing". The tree shows up on a later turn of the event loop, and after that the ring is gone. I check the exact sequence rather than just "a tree eventually appears". Otherwise the synchronous build would still pass, and the point is that the user gets feedback before the slow part.

For auto connect I build a controller "Gear" with a group "Main" holding one input "Lever". I clear its value and add a "Keypad" preset, then select controller 3. The row's key comes from the last controller's position in the factory, in the "index:0,0" form. Before the click, the row has no "editDevice" button, because nothing is chosen. After the click, the parameter's `deviceValue` must be the preset's own "Lever" device, and I skip the keypad entry itself when I look that device up. The row must then show an edit button with the tooltip "Edit Lever". Because the tree may be rebuilt, I re-fetch the tree and the row inside the wait instead of holding old pointers. I also assert the selection stays on controller 3. A rebuild that jumps back to the first tab would be annoying right after a bulk change.

The add flow needs a reference database. I point the standard folders at a temporary directory and build a shipped database there with the test helper, then register its path. A scope guard closes the database and resets both the path and the folders, so later tests don't inherit them even if an assertion bails out early. A timing scale guard at 0.05 keeps any animations short. I set the device type id to 1 so the catalogue has something to filter by. The expected label list is exactly "ZOZ 8-speed automatic", which shows that controllers of other device types are left out.

The edge cases are the two ways out that add nothing. After "Close", and again after "Create" with no choice, the dialog must disappear and the factory must still hold 3 controllers. A short wait before counting lets a late add show up if one happens. The real choice goes through the flyout. I click the button, wait for the popup to be exposed, then click the entry's visual rect in the list view and close the flyout if it stays open. I also save a screenshot for each look, since the test runs in both themes.

After "Create", the holder takes a moment, so the page should fall back to the ring with no tree and then rebuild. I wait up to 10000 ms for four controllers and a tree. The rebuilt tree should have four "deleteController" buttons and select index 0. Unlike auto connect, a new controller list starts the tree from the top. The new headers needed here are the ring, the catalogue and storage helpers, the timing helpers, and the Qt scope-guard and temporary-dir headers. The page's button accessors probably still need a look to confirm they are exposed to tests.